Several source and test files don't match the project's formatter. Some lines run past the column limit, and some trailing comments are hand-aligned or spaced unevenly. The code should read the way the formatter would write it, so that formatting checks pass and later changes carry no whitespace noise.

In the case table of the ShopLinkTest wrap test, the trailing comments are laid out by hand. The first two are padded with runs of spaces so they line up in a column. The last one has a single space before the `//`. The formatter wants exactly two spaces before a trailing comment and does not keep a padded column, so I normalise all three to two spaces. The rows themselves stay as they are: the button rectangles, the expected y values 355, 355, 365 and 380, and the loop that checks `OnLinkTimer(300, 400, ...)`. Only whitespace moves, so the test's meaning doesn't change.

The same pass touches other files. Long conditions, loop headers and streamed messages get wrapped, and in one spot I pull a lambda into a local named `selected` so the `WaitUntil` line fits. In `LinkLineY` I also reword the comment about the 45-pixel line and the classic caption so it reads more clearly, without changing the code. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.